Buffered JSON values, such as members held back for flattening, are read by a second reader that repeats the text reader's whole interface. It has its own sequence, map and enum access and its own number checks. Every rule has two copies that can drift apart, and a custom `Codec<T>::read` has to be written against two reader types. I want one reader for both text and buffered values. Buffered values must keep their rules: errors carry no position, a positional record with elements left over is a length error, and a tagged enum must be a name or a one-member object.

Today `ContentReader` walks a `Content` tree directly. It has its own `SeqAccess`, `MapAccess` and `VariantAccess`, its own `read_unsigned` built on `detail::accept_unsigned`, and its own enum handling built on `detail::match_variant`. The text `Reader` has parallel versions of all of these. Codecs are templated on the reader type, so each one is instantiated twice, and any fix to one reader has to be made again in the other. Differences between them stay hidden until some path reads a flattened member.

My plan is to write the buffered `Content` back out as compact text and read it with the ordinary `Reader`, built through a private constructor that sets a `buffered_` flag. `ContentReader` then only owns the text and a `Reader` over it, and `reader()` returns that reader. Because the reader holds a view into `text_`, the class cannot be copied or moved. `FlatStructAccess` therefore keeps it in a `std::optional` and builds it in place rather than reassigning it, and `value()` returns `Reader&`. I could instead keep a tree-walking reader and factor out the shared parts. But the duplication covers every access class, and one source of truth is worth the cost of re-parsing.

The buffered rules have to live in `Reader`, behind the flag. `error_at` returns a bare `Error` with no line or column, so the outer text reader still places it. Closing a container goes through a new `end_visited` overload. For a buffered sequence, it skips whatever the visitor left and counts the elements, then reports `invalid_length` with the same "N element(s) in sequence" wording the old code used. For a buffered object, it skips the members the visitor did not read; the old `MapAccess` never complained about those. `read_enum` checks the shape up front with `check_buffered_enum`. That check needs to reproduce the old messages: "map with a single key" for an object with more or fewer than one member, and "string or map" for any other shape. A buffered `struct_variant` must reject anything that is not `[` or `{`, expecting "struct variant", before it calls `read_struct`.

While I am doing this, I am folding `read_seq` and `read_map` into one `visit_container<Access>`, which picks the opening bracket from the access type. `read_struct`'s array branch becomes a plain call to `read_seq`. That way the end-of-container rule is applied in exactly one place.

Some edge cases need care. The old reader's `read_value`, `read_content` and number reads looked at the `Content` kinds directly. Now everything goes through written text, so the writer has to keep the difference between U64, I64 and F64. A float that equals a whole number must not come back as an integer, or `read_u64` would accept it differently. Strings with escapes must round-trip, and repeated keys must survive being written out. The old `read_null` only reported whether the value was null and consumed nothing, so the text `read_null` probably behaves differently for a non-null value; call sites need a look. The depth counter restarts at zero for the buffered text, which probably matches the old behaviour of not tracking depth at all. Separately, I am pulling the one-letter escapes into a small table used by both the string parser and the skipper.

Outside this header, every place that built a `ContentReader` and passed it to a codec now has to pass `reader()`. The codec documentation should stop mentioning a second reader type. Tests should cover these cases: an error inside a flattened member reports the outer position and not a position within the buffered text; a buffered tuple record with extra elements gives the length error with the right counts; a buffered enum object with two members is rejected; a buffered struct variant holding a scalar is rejected; and a float like 1.0 and a negative integer keep their kinds after buffering.